Our GTK host connects every signal by a string name, casts the handler with G_CALLBACK, and takes the user data back as an untyped gpointer that each callback has to static_cast itself. Nothing checks that a handler's parameters match the signal it is connected to, or that the data pointer is the type the callback expects. A misspelled name or a wrong signature only shows up at runtime. The menu code also hands a raw heap object to an owning connection. We want signal connections in the menu code checked by the compiler, with clear ownership of per-item data.

Right now the menu code wires everything the old GLib way. `make_item` allocates an `ItemBinding` with a bare `new` and passes it to `gtk::connect_owning` with the string "activate" and `G_CALLBACK(on_item_activate)`. `on_item_activate` takes a gpointer and casts it back to `ItemBinding*`. The host's menu button does the same with "key-press-event" and "toggled". `menu_key_press` and `menu_button_toggled` each cast their data to `GtkHost::Window*`. The panel settings menu connects "destroy" to `panel_settings_menu_destroyed`, which casts its data to `GtkHost*`.

None of this is checked. G_CALLBACK erases the function type, so if I give `menu_key_press` the wrong number of arguments, or forget that key-press-event wants a gboolean return, it still compiles and then reads garbage or returns junk at runtime. The cast from gpointer trusts that whoever connected the handler passed the right object. A typo in a signal name only gives a runtime warning and a handler that never fires. The header with the `GtkHostCallbacks` declarations, the window callbacks and the webview callbacks all share this pattern, so I am moving the whole host over at once. This file is the menu part of that work.

The plan is to connect through typed signal descriptors in `gtk::signals`: `menu_item_activate`, `key_press_event`, `toggled` and `destroy`. `connect`, `connect_owning` and `SignalConnection::connect` then take a real function pointer whose parameters are checked against the descriptor and against the type of the data argument. The callbacks get their real types: `GtkHost::Window*`, `GtkHost*` and `ItemBinding*`. The casts at the top of each callback go away. I could keep the strings and add a static_assert beside each call. But that repeats every signal's signature at each call site, while a descriptor states it once.

Ownership in `make_item` needs care. The binding becomes a `std::unique_ptr` that moves into `connect_owning`, so the connection clearly owns it. But I still need the raw pointer twice: to store the handler id on the binding, and for `g_object_set_data` under "mireva-menu-binding". So I take `owned.get()` before the move. After the move the `unique_ptr` is empty, and I must not touch it again. The handler field is set after the connect returns, from the return value. That is fine, because `on_item_activate` only reads `binding->handler` later, on activation, when it blocks itself while resetting the check state. That block/unblock must keep working, or setting the check state fires activate again.

The behaviour of the callbacks stays as it is. `menu_key_press` still opens the app menu only for F10 with no default modifiers and an existing `menu_button`, and it returns FALSE otherwise so the key propagates. `menu_button_toggled` still calls `menu_opening` only when the button turns active. `panel_settings_menu_destroyed` still clears state only if the destroyed widget is the current `panel_menu_`. The declarations in the shared callbacks header have to match the new signatures. The window and webview callbacks change the same way, and `create_web_view` loses its unused data parameter.

For tests, I want to pin down that activating a check item calls the activate handler once and leaves the check state matching `checked`, with no re-entry. I also want to check that destroying the item widget frees the binding, which a leak checker would catch, and that F10 with a modifier is not swallowed. If the build has compile-fail tests, connecting a handler with a wrong signature should fail to compile.